The headers and source tree have moved into a core/ hierarchy. For example, the draw-text header now lives under core/draw/, and the code-set text helpers live under core/code/. The CLI chart tests still include the old Draw/ path, so they stop building once the old layout is gone.

The test fixture also uses an older naming style. It has a capitalized Run helper and trailing-underscore members, which no longer match the camelCase functions and m_-prefixed members used elsewhere.

The chart tests should compile against the new layout and read consistently with the rest of the codebase. Their behaviour should stay exactly the same.

The CliChart fixture writes kThreeDraws into a temporary draws.txt during SetUp. Its helper, Run, puts "chart" at the front of the arguments and "--data" plus the file path at the end, then calls RunCliArgs. The tests check exit codes, stdout lines and stderr text. One of them compares stderr against velmora::kBadLinesMessage, which comes from the draw-text header. That header's include is the immediate break: the project now places it at core/draw/DrawText.h, so the old Draw/DrawText.h path needs to be replaced. The neighbouring CLI test file and the CLI support code are being moved to the same core/ paths.

The rest is about naming. The production side is moving to lower camelCase free functions: printMessage, loadHistory, emitResult, splitLines, and friends. The test helpers should follow. I'll rename the fixture's Run to run, and the members dir_ and data_ to m_dir and m_data. One option would be to leave the test fixture alone, since only the include actually fails. But mixing conventions inside a single sweep makes the test harder to read, and the rename is mechanical. Helpers such as RunCliArgs, WriteBytes and Lines stay as they are for now. RunCliArgs belongs to shared test support, and whether the helpers get renamed is a separate question that still needs a look.

Every place that uses the old names has to change together. That means the SetUp body, the run helper itself, and each call site in PrintsTheGridAsCsv, ColoursInsteadOfTexts, NTable and BadDataLinesRefuseTheCommand. The missing-data-file row in Refusals builds its path with dir_.File("none.txt"), so it moves to m_dir too.

One detail has to hold: m_data is initialized from m_dir.File("draws.txt"). This only works if m_dir is declared before m_data, because members are initialized in declaration order. I'll keep that order exactly. Refusals calls RunCliArgs directly, not through the helper, so its rows keep their own "chart" prefix and are unaffected by the rename.

No test expectations change. The exit codes, expected stderr strings, line counts, and the kBadLinesMessage prefix check all stay as they are. If the suite builds and passes unchanged, that shows the CLI output survived the move and the renames, which is what matters here. I also want to confirm that kBadLinesMessage is still declared in the relocated header and still sits in the velmora namespace.